Programs started inside a board can still mount and unmount file systems, create character and block device nodes, open a user namespace of their own, and change their user and group ids. They also inherit whatever descriptors the operator's shell had open, such as a terminal or a file only root may read. None of this belongs to a board program. The board should offer the same narrow set of powers to everything it runs, and every process of a board should count against one shared process limit. Both `run` and `exec` need this behaviour.

Today `sandbox_run_program` enters the board's user namespace, calls `board_drop_caps`, applies the task limit of `BOARD_MAX_TASKS` (1024), installs a seccomp filter and then runs `execvp`. The filter answers a fixed set of calls, io_uring and openat2 among them, with ENOSYS. Through `add_setid_rules` it also refuses set-user-id and set-group-id mode bits on chmod, open, creat, mkdir and mknod with EPERM. The capabilities dropped are only clock, boot, module, raw I/O and mknod. Nothing stops a mount call, a `mknod` of a device node, or `unshare`/`clone` with CLONE_NEWUSER. The program keeps CAP_SETUID and CAP_SETGID, so it can move to another id and escape the per-id process limit. Descriptors above 2 pass straight through exec.

I want a few things. All mount-family calls should be refused with EPERM: mount, umount, umount2, fsopen, fsconfig, fsmount, fspick, move_mount, open_tree, mount_setattr, pivot_root and open_tree_attr. `mknod` and `mknodat` should be refused when the type is S_IFCHR or S_IFBLK. Fifos and regular files should still go through. The recorder still needs the card's mount, so the init has to make it (sandbox_card_mount.cpp) before programs run. For device nodes I compare the mode argument masked with S_IFMT against each type exactly. A plain bit test would not work, because the S_IFCHR bit is also set inside S_IFBLK.

User namespaces need care. I can filter `unshare` and `clone` on CLONE_NEWUSER in their first argument. clone3 passes its flags in a struct in memory, and a filter cannot read that. So I refuse clone3 entirely with ENOSYS rather than EPERM, because the C library treats ENOSYS as "fall back to clone", and clone is filtered. I also drop CAP_SETUID and CAP_SETGID for board programs, so each one keeps the board root's ids and the task limit covers all of them. The init still needs those capabilities, so `board_drop_caps` gets an `ids` flag that defaults to false. Only this caller passes true.

The fchmodat2 handling already resolves a name and falls back to a fixed number for older libseccomp. open_tree_attr needs the same treatment, with 467 as its fallback. So I pull that logic out into a small `resolve` helper. I also add `refuse_when`, which adds one masked-equality EPERM rule and does nothing for a negative number. Calls missing on this architecture come back negative and are skipped. The setid rules then reduce to a loop over these helpers. The mount loop makes the same `nr >= 0` check itself.

For descriptors, a `board_close_others` next to `board_drop_caps` closes everything above 2. It tries close_range first. If that fails, it reads /proc/self/fd, skipping the directory's own descriptor, and collects the numbers before closing any. I call it just before `execvp`, after the filter is in place. That means close_range must stay allowed, which is worth confirming. The front end's `main` calls it too, so neither run nor exec passes anything on. The header comments also need updating to list the new refusals and the kept ids.

Tests should check, from inside a board, that:
- mount and umount2 fail with EPERM;
- mknod of a character device fails with EPERM, while a fifo is still created;
- unshare(CLONE_NEWUSER) fails with EPERM;
- a raw clone3 gets ENOSYS, while fork and threads still work;
- setuid to another id fails;
- chmod with a set-user-id bit is still refused;
- a descriptor left open at 3 or higher by the launching shell is absent in the program.

A further check that processes beyond the limit fail would pin down the shared-id behaviour.